The exact view only paints when the caller supplies its y-range, so a user who sets no range gets nothing sensible. The view should choose a y-range by itself from the function's behaviour on the interval whenever none is given. It should report the range it used and whether anything could be drawn at all. This has to work the same way in this process, in a separate process and through the loaded study module, so the automatic case has the same protection against running out of memory as the painting.

Today ExactColumnsApart runs ExactColumnsInProcess under RunApart and sends the columns back through ExactColumnsBytes and ExactColumnsFromBytes. In an AddressSanitizer build it runs in this process instead. ExactColumnsOnDemand reaches the same work through the module entry GraficiExactColumns. The y-range lives in the frame, and the test fills it with -30, 30, so the caller must always know the range.

Choosing a range means exact work: extrema, inflections, the limits at holes and the values near poles. That can run out of memory just as painting can. I could compute the range in the parent and then ask for columns. That would leave the costly part unprotected, or it would need two trips to a child. So I compute range and columns together in one apart call, which takes an optional range. The result is an ExactView holding drawn, y0, y1 and the columns, serialized field by field in that order. The frame's own y fields then probably stop mattering, and the test sets them to 0.

The new optional argument changes the apart function, the on-demand function, the entry type, the exported symbol and the serializer. I still need to check whether kStudyInterface has to rise, since its comment asks for that at every layout change. drawn must be false when no range was given and none could be chosen. The test should run both with no range and with -30, 30. It should require drawn to be true in both runs and the apart, on-demand and in-process results to be equal. It should also check that bytes cut short by one are refused and that a full round trip gives back the same view.